The Filter prompt accepts a different maximum text length than the search prompt, even though both share the same search history. Entries recalled from history into Filter can therefore be truncated or behave inconsistently. The Filter input should allow exactly the same length as search input.

Right now filterLines sizes its text buffer and its InputLine from a file-local FilterWidth of 62, while the search prompt probably uses SearchWidth. Both prompts pass &searchHistory(), so a pattern typed in search can be recalled in Filter. If SearchWidth is larger than 62, a long search pattern pulled up in Filter would be cut short or disagree with what the search prompt holds. Keeping two separate widths that are meant to match is the real cause of the mismatch.

Instead of adjusting FilterWidth to the same number, I'll drop it entirely and use SearchWidth for both the buffer (SearchWidth + 1, leaving room for the terminator) and the InputLine, so the two limits cannot drift apart again. I still need to check that SearchWidth is visible here and is a compile-time constant, since it is used as an array bound. A test should type a pattern at the full SearchWidth length, recall it in Filter, and confirm it comes back whole.